The autograder test that grades a submission holding a real copy of one exercise and the starter of another is too strict about the starter's tests. It expects every starter test to fail with zero marks, so it breaks whenever a starter happens to pass some test. The test should only require that some of the starter's tests fail. It should keep insisting that each test scores full marks when passed and none otherwise, and that the real copy passes.

In GradesASubmissionOfARealCopyAndAStarter I walk each line of results.json after the first and split the rows by exercise. Rows for names[0], the real copy, must be "passed" with score equal to max_score. Rows for names[1], the starter, must score 0. I also count them in starter_tests and count the failures in starter_failed. Requiring 0 on every starter row implicitly assumes every starter test fails. A starter can reasonably pass a test or two, for example one that only checks the code compiles or handles a trivial case. When that happens the assertion fires even though the grader did its job.

What I actually want to check is consistency between status and score: a passed test earns its max_score, and anything else earns 0. So I'll hoist that into one check that runs for every row, EXPECT_EQ(score, status == "passed" ? max_score : 0), and stream the status so a failure is readable. The real-copy branch keeps its status check, and the starter branch keeps only the exercise-name check and the failure count. This is better than just deleting the starter's zero-score check, which would leave passing starter rows unchecked for marks.

starter_tests becomes redundant. starter_failed > 0 already implies at least one starter row, so I'll drop that counter and its assertion. The header comment needs rewording to say some starter tests fail and each failed test gets no marks. The total-equals-sum line check stays unchanged.